The shell tests write and read their scratch files through static helpers on the scratch-folder class, even when a test does not need that class. Generic file writing, reading and temp-folder creation should be plain shared test utilities, so every test can use them directly.

Today CShellScratch carries static Write and Read helpers. Write streams text into a file and chmods it to the given mode; Read slurps a file into a string. The constructor builds its folder with mkdtemp on a fixed "/tmp/parvel-shell-XXXXXX" template. Tests such as ExistingFilesRunAsTheyAre, the process tests and the file-version tests reach these helpers as CShellScratch::Write and CShellScratch::Read, and CountZombieChildrenNow reads /proc entries the same way. None of that has anything to do with the scratch folder.

I'll have the scratch header include a shared TestFiles.h that provides WriteFile, ReadFile and MakeTempFolder, then drop the static helpers from the class. I'm not keeping forwarding wrappers, because two names for the same thing would drift apart. Every caller moves to the free functions: Stub, WaitForText, LogText, the zombie counter and the test files. Arguments stay the same, including modes such as 0755 and 0644 and binary-safe images. The existing tests act as the check, and the ELF-damage tests in particular run ReadFile and WriteFile on arbitrary bytes.